When a drop file describes a remote session on a port that is none of COM1-COM4, and no PORT argument names a UART, the door only logs a complaint and carries on. It holds the node until the inactivity timer expires even though nothing reaches the caller. A local session with no console is just as unusable. Both should end straight away, with the sysop log saying why.

At present check_port writes its complaint through pc::sysop_log and then returns, so open_door goes on to allocate the display buffer and run a session that nobody can reach. Nothing checks a local session (local == 1) for a console at all. I want a single [[noreturn]] helper. It logs given_path, the reason and a fixed tail, "nobody can use it, so it ends", and then calls fail_open. That way both checks end with the same wording and the same exit, and the sysop sees it at the start of the session, not when the inactivity clock runs out. check_port keeps its current reason text, so the existing log expectations still match.

For the console check I need pc::console_attached. Until now the console was only built lazily in Machine::idle, so has_console has to pull that factory step out into its own function. The host's factory also has to return nothing for a local session without a terminal. The check runs right after check_port, so the port is never opened. Tests should cover several cases. COM5, COM7 and COM9 with no UART should exit with code 1, log the tail and leave port_active at 0, while COM1 still opens. A local session with no console should exit and leave the drop file untouched. A local session that does have a console should open normally. Junk drop files should end at once too.